The recovery of unfinished crash directories takes any directory in the temp folder whose name matches the handler's pattern and that holds a whole minidump. It then moves, trims and uploads it as this program's crash. When the temp folder can be written by other users, or a matching entry is a link or belongs to someone else, we still adopt it. Only directories this program's own user left behind should be adopted.

Today AdoptStrandedCrashDirectories only checks that tempDir exists before it groups files by directory. Adopt only checks the directory name against kName and the dump names against kDump. Nothing asks who made the directory or whether it is a directory at all rather than a link to one. So an entry that another user planted, or swapped for a link while it is being trimmed, would be handled like our own crash. I want two guards. First, at the top, if WhyFolderNotPrivate(tempDir) gives a reason, I log one Warn line with the folder and that reason and return 0. That skips the whole folder instead of trying to judge each entry in a place others can change under us. Second, in Adopt, right after the name matches, I identify the directory with LinkHandling::kDoNotFollow. I go on only if its kind is kDirectory and its owner equals EffectiveUser(). This also rejects a link, because it is identified without being followed.

The header comment needs to say that nothing is adopted from a non-private tempDir and that links and directories owned by other users are left alone. This fits its promise of never throwing, since both guards just return. Tests should check three cases. A folder that others may write adopts nothing and logs exactly one Warn line. A matching symlink to a real crash directory is not adopted. A normal private case still adopts.